FindBlacklistedLink and the whitelist checks (IsWhitelisted, IsOutboundWhiteListed) answer yes/no questions but return int 1/0. Callers have to read the comments to know what the values mean. They should return bool so the signatures say what they mean, with the same results as today.

Right now FindBlacklistedLink returns 0 early when lookups.unresolved has reached kMaxUnresolvedHosts. Otherwise it runs runPass for "http://" and then "https://", returns 1 on the first PassEnd::Listed, and returns 0 otherwise. The header comment states this "1 ... Else 0" contract in words. The whitelist functions follow the same int convention. I want the type itself to carry the meaning, so I am switching the declarations, definitions and comments to bool together. Widening to an enum would add nothing, since there are only two outcomes. I leave control flow alone: same order of schemes, same early exit, and listName still filled only on a hit.

Callers that compare against 1 or 0, or store the result in an int, still work through implicit conversion. I should still grep them, in case any does arithmetic on the result or counts hits. A test should pin that a listed host yields true with listName set. It should also check that hitting the unresolved-host limit yields false without further lookups, and that a text with no listed links yields false.